The year-end closing writes a new year whose account figures do not always match what the rebuild later computes from the same journal. The empty side of each opening entry and of the result entry never reaches the suspense record's month figures, so a rebuild right after closing changes them. The balance-sheet sums also quietly skip an indexed account whose record lies past the end of the accounts file, which can give a wrong year's result. The closing should post its new-year entries exactly as the rebuild does, and should stop when any indexed account cannot be read.

Today `balance_sheet_sums` returns an optional. It gives nothing only when a record the file holds cannot be read. A record past the end of the file adds nothing and the loop goes on. For the new journal the header offers `post_month_figures`, which adds an entry's amount into one account's month figures by date, debit side positive and credit side negative. It also offers `post_result_entry`, which grows the result account's totals, month figure, chain and movement count. Each caller has to set up the opening entry's chain and count by hand. Neither routine touches the suspense record, even though account 0 takes the empty side of every one-sided entry.

The cause is that the closing keeps its own copy of the posting rules. The shared posting header now covers every part of posting one side: totals, month figure, suspense settling, last date, chain ends and movement count, with each program's differences named in `PostingRules`. I want the closing to post through that code. Calling `post_month_figures` a second time with account 0 would fix only this one symptom and keep a second set of rules that can drift again. So I replace it with `post_opening_entry`, and I give both it and `post_result_entry` the suspense record of the new accounts file. A shared helper posts the account's side with `PostedTo::account` and the opposite side to the suspense record with `PostedTo::suspense_record`. It then sets the entry's previous link on the account's side to the chain's old last entry and returns that entry, so the caller can point that entry's next link at the new one.

There are edge cases to respect. The suspense record's totals must stay those of the old header, and its movement_count word is the header's account_count, so it must never count a movement. This should come from the rules for `suspense_record`, but I need to check that `post_side` honours it. For the result entry the side comes from whether the debit account is the result account. When the chain is empty, first_entry must be set, and 0 is returned as the previous entry. For opening entries the totals already hold the carried balance, so posting must not add the amount a second time. That difference has to be expressed through the rules, and I have to confirm it is.

For the sums, the index holds only records that the file held. A record past the end therefore means the file is inconsistent, and the result would be unknown. I make that a failure like any other read error. The function now returns the read's `console::IoResult` and fills `sums` through a reference. It resets `sums` at the start, and callers must not use it after a failure. The closing run has to check this result, keep the new suspense record in memory while posting, and write it back. It must also drop its own uses of `post_month_figures`. The comment on `carry_balance_forward` should name the new routine.

Tests should pin several things down. A truncated accounts file whose index points past its end makes `balance_sheet_sums` fail. After closing, the month figures, chains and movement counts of the accounts and of the suspense record equal what a rebuild of the new journal produces. The suspense totals and account_count are unchanged. The result entry links correctly onto both an empty chain and a non-empty one.